The GBK text helper class also carries helpers that have nothing to do with GBK: ASCII white-space tests, trimming, and a raw byte search. Code that handles UTF-8 or other encodings has to reach into the GBK helper just to trim a line or find bytes. That is misleading and couples every encoding to GBK. These encoding-neutral helpers should live on their own, with behaviour unchanged.

GbkText today declares IsSpace (space plus tab through CR), TrimRight, Trim and FindBytes next to the real GBK logic such as IsLead, Find and WidenFullWidthSpaces. The first group never looks at lead or trail bytes. Its own comment says FindBytes is where any encoding's search starts. So the split pass, the listing, the line reader, the chapter splitter, heading forms and the UTF-8 rules all pull in gbktext.h for ASCII trimming or byte search, and the split pass, the listing and the chapter splitter for nothing else. I will move those four functions into a separate AsciiText class and drop them from GbkText, rather than leaving forwarding aliases. Aliases would keep the wrong dependency alive.

Every caller then switches to AsciiText. Files that no longer use any GBK-specific helper drop the gbktext.h include entirely. Here, SplitPass uses only TrimRight, in TakeLine and TakeCleanedPart, so it swaps its include. Files that still use GbkText keep both includes. The behaviour must not change. The IsSpace comment holds that no GBK trail byte is white space, so trimming GBK text still never cuts a character. The existing tests should assert the same TrimRight and Trim results through the new class. That includes trimming across the line-break characters CR and LF.